The fuzz helper sources and the neighbouring simulator, layout lint and test sources do not follow one formatting style. Short one-statement functions are spread over four lines, braced initialiser lists have no inner spaces, some lines are wrapped well below the width used elsewhere while others run past it, and trailing comments are spaced in more than one way. The code should be reformatted to the project's single agreed style, so an automatic format check passes and later diffs show only real edits. Behaviour must not change at all.

In this file the helpers RemoveEntry and Quiet each have a single return statement but take four lines. The braced lists in Dfb, Root and LinkSampleLayouts are written tight, as in {arg0, arg1, NULL}. The namespace closers carry two spaces before their trailing comment. The mkdir check in MakeParents fits its Fail call on one very long line. The other files show the same patterns in the opposite direction as well: the simulator's fprintf, snprintf and RunBeforeStart signature are wrapped early, the lint's short KindName and AKindName helpers are spread out, and a bGeometry comment has its own spacing. None of this is wrong at runtime. It only shows that the code was never run through one formatter setting, so any tool pass creates noise.

I am going to apply one style throughout instead of fixing only what bothers me. That style puts short functions on one line, adds spaces inside braced lists, uses a wider column limit that still splits the over-long mkdir/Fail line, and puts three spaces before trailing comments. Fixing things by hand in one file would leave the others inconsistent, and a formatter run would simply undo it. Probably the formatter configuration shared by the project is what defines these rules. Whether that configuration itself needs adjusting, or only the sources, still needs a look. Then I regenerate every affected file from it, including the fuzz helper, the simulator script runner, the layout lint and the test helpers.

The edge cases are places where the formatter could change meaning or readability. In the conditional expression inside ExpectResult, the string concatenations must keep their grouping when the lines are rewrapped. The kIconItems table gets column alignment, and its element order must stay the same. The DirectFB argument arrays keep the same strings and a trailing null. Joining the one-line functions must not merge anything into a comment. Every change should touch only whitespace and line breaks, with no token added, removed or reordered.

For verification, the build should produce the same behaviour. The existing unit tests, the simulator scripts and the fuzz targets should still build and run as before. A check that runs the formatter in dry-run mode over these sources and reports no changes would hold the style in place. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.